When the recalculation worker runs a first pass over a group of new assessments, it takes the keys for the new position rows from the number counter once per table for every assessment. That means two counter round trips per assessment. The group already writes its rows in one INSERT per table. Its keys should likewise be drawn once per table for the whole group, and the group-writes test should check this in the trace.

Today LuPosRows::InsertPositions builds a BsNumberInc for each assessment and calls NextNumbers on it for exactly the count it needs. It then throws if there is no counter. The rows themselves are already collected in LuGroupWrites and flushed together, but each assessment still reads the counter separately for LuEStVeranlagungPos and for LuPersEStVeranlagungPos. I want LuGroupWrites to hand out keys. The worker tells it how many recalculations are still to come, this one included. The first assessment that needs `count` keys of a table draws `count` times that number in one block. Later assessments take from the block. If a later one needs more than is left, it draws a block of its own. Keys left over stay unused, which is fine because the counter only has to be unique. Discard has to forget the drawn keys, because a rollback undoes the counter too. Without a group, InsertPositions keeps drawing just its own count. A result of 0 still means there is no counter and still raises the same error. I'll keep the draw as a function argument so the block logic can be unit-tested without a database. ComputeClaimed sets the remaining count before each load.

In the group-writes test, I'll count in the trace the counter reads, the "WHERE BsNumberIncName = '…'" clause for each of the two position tables. Each should appear exactly once for the three-person group, alongside the existing checks on INSERTs and template reads.